The day list, period list and score detail CSV exports each build their A/B/C item columns on their own: the header captions (A1…An, A計, and so on) and the per-row item values with group totals. Keeping three copies in step is error-prone. I want one shared way for all three exports to emit these columns, with the output unchanged.

Right now each CSV exporter builds n[3] from ab.Acnt/Bcnt/Ccnt and skips any group whose count is not positive. For the header it writes "A1".."An" and then "A計". For a row with INPKBN == 0 it writes each item value, picking A, B or C with a nested ternary, and then the group's sum. The three copies differ only in their variable names (k versus g2 for the loop, l versus row for the line). I'll move both the header loop and the value loop into shared helpers in the rpt namespace, next to TCsvLine and SaveCsvLines. Each caller then makes a single call and keeps its INPKBN check. The value helper takes the three arrays as std::span<const int>, so an array of spans replaces the nested ternary.

One change in behaviour is on purpose. The old loop indexed up to n[k] without checking bounds. I'll also stop at the span's size, so a count larger than the array can no longer read past its end. Tests should check that the header captions and row values come out the same as before, that groups with a zero count are skipped, and that a count larger than the array is clipped to the array's size. The print-preview drawing in the score detail report repeats the same pattern for captions and values. It should get matching helpers with the same bounds check.